Several declarations in the snapshot and stream code no longer match the project's formatting. Some lines run past the column limit, for example the `open_stream` signature. In others, the wrapped parameters of functions returning `GenicamResult<genicam::FrameWithChunks>` (`take_one_frame`, `snap`, `snap_once`) no longer line up under the opening parenthesis. The same drift shows up in the camera, stream channel, virtual camera and chunk headers and sources. Please bring these files back in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs stay readable.

Nothing in this file behaves wrongly today. The problem is purely layout. In `take_one_frame`, `snap` and `snap_once`, the continuation parameters sit a few columns left of the opening parenthesis. That looks like what happens when a return type grows longer, probably to `genicam::FrameWithChunks`, and the wrapped lines are not re-indented to match. The `open_stream` signature also runs past the column limit as one line. Companion headers and sources have the same two faults: `Camera::snap`, `SnapshotSession::snap`, `StreamChannel::open`, `FrameWithChunks::chunk_reader`, `read_chunk_feature` and several `VirtualCamera` helpers marked `REQUIRES(mutex_)`.

I am reformatting rather than renaming or shortening types. The long return types are intentional. Re-aligning to the parenthesis keeps the style the rest of the code already uses. Where a name is too long for parenthesis alignment to fit, as with the header declarations of `snap` and `snap_once`, I break right after the opening parenthesis and indent by four. That is how the formatter normally handles this case, and it is better than squeezing the parameters. Thread-safety annotations such as `EXCLUDES(mutex_)` and `REQUIRES(mutex_)` move to their own continuation line when they no longer fit. The inline body of `chunk_reader()` becomes a braced block over three lines. The one-line lambda in `Acquisition::subscribe` is wrapped after `running(`.

The edge case to watch is the default argument `interrupted = {}` in the header declarations. It must survive the rewrap exactly, along with `[[nodiscard]]` and every parameter's type, name and order. Otherwise a purely cosmetic change becomes an API change. I also must not touch comments or statement bodies beyond whitespace.

Nothing else needs to change in logic. Probably other files have the same drift and need the same pass, so I should run the formatter over the whole tree rather than editing by hand. No new behaviour needs a test. The checks worth running are that the project still builds with identical signatures and that running the formatter again produces no further changes, so the formatting is stable.